While the refresher takes the clock's first Redis sample, a reader on another thread can see the clock as anchored before its base is set. It then gets a time near 1970. Such readers should see either the old system time or the new anchored time, never an unset base.

Today record_sample sets anchor_ and at once stores anchored_ as true with release ordering. Only then does it compute the elapsed time and store base_ and sample_offset_. A reader that checks anchored() between those steps takes the anchored path while base_ still holds its initial value. That gives a time around the epoch, not the system clock or the Redis-derived time. The release store is in the wrong place, so it publishes nothing useful.

I'll note up front whether this is the first sample and set anchor_ when it is. Then I'll store base_ and sample_offset_, and only after that publish anchored_ with release. This depends on samples coming from one thread at a time, start-up and then the refresher, which I'll state in a comment. Later samples don't touch the flag. A mutex would also work, but it would add locking to every read of now_ms.

The test should hook the fake monotonic source so a read happens mid-sample. Every read it records must be either the system time or the new Redis time.